The Pellisand module test checks that a run refuses a SimState saved by another plant, and also a SimState file with a damaged byte. That check is written out inline, so other plant tests cannot make the same check without copying about fifteen lines. The check should be shared in the plant test helpers so every plant can reuse it with the same messages.

Today the Pellisand test does the whole refusal sequence itself. It runs the Cravenna module with `--stop 1 --save-state-at 0.5` into a temp file and restores that file into the Pellisand run. It expects a nonzero status and the text "was saved by block". It then writes '#' at offset 40 of Pellisand's own state file and restores again, expecting a nonzero status and "SimState file". The shared header already has `expect_restore_continues`, so I'll put a sibling helper next to it. It takes the base command, the state file and the other module's path, and Pellisand's test reduces to one call.

The foreign file's name can come from the given file plus a ".foreign" suffix. That way each caller gets a distinct path without inventing one. Order matters: the foreign refusal runs first, and only then is `file` overwritten in place. Callers must pass a file they no longer need intact, since the helper damages it.

The helper uses ASSERT, which returns only from the helper, so a failed fopen or foreign run still lets the caller continue. That matches the existing helper's style. Other plant tests probably want to adopt it too, which is worth checking.